A node whose "Node Generation" is neither 2 nor 3 (for example 7, or 0) has no softpatch pages, yet programming it should not put a made-up page of zeros on the wire. It should program its ports' records and stop. Show files and templates that give a generation outside 1–3, or leave it out, should also keep the model's own generation. That way no node is left holding a generation with no pages.

When a node is programmed it sends the "90" and "20" steps, then one "30" record per port, then the softpatch pages for its generation. Generation 2 sends pages 0 to 2 and generation 3 sends pages 11 to 14, each as a "32 1" request. My worry is the path for a generation that builds no pages. There the sender probably falls back to a fixed page set, or to buffers that were never filled, so zeroed pages go to the device. The fix I want is that only pages that were actually built get sent. I prefer that to forcing every generation to 2 or 3 at send time, which would hide a bad value rather than show what was built.

The second defence belongs in loading, not in the sender. Reading a show file or a template should leave the model's generation in place when the value is out of range, missing, or not a number. That lives in other files and is tested there.

Here, a table-driven test should drive a fresh PortNode through StartProgram against the page-storing device script, once for each generation. It should check the exact step list for 2, 3, 7 and 0: the out-of-range cases stop after "30 1". Each case clears the recorded requests first and removes the node from the pool afterwards.